When the price-check station sits idle, the display just shows its cleared screen with nothing on it. The company wants the idle display to show its combo offers and the prices from a chosen offer price list, and to keep the picture from burning into the screen. A customer's scan must end this showcase at once, and no keystrokes may be lost.

Today TfrmConsulta clears the display in Limpiar and then only runs its idle timer. It has nothing that covers the client area, and it has no queries for offers. The form header has to own the showcase widget and give tests a way to reach it through an escaparate() accessor. The widget covers m_cliente and watches edClave, so the key box keeps the focus and a scan's first key lands there. The form also has to supply the rounds of cards. I give the widget a callback, leerRondaEscaparate, instead of letting it query the database itself, so data access stays with the form and its Tdm. The combo and list statements each get their own fb::Query on fdTrans. I prepare them lazily on first use and keep them as unique_ptr members, which is why the header only needs forward declarations. The chosen price list id is read in CargarInfo and stored in m_escaparateLista.

Edge cases: a closed connection or design mode returns no cards. A failed read must still commit the transaction, because the idle station holds none open, and then rethrow the original error. Entering design mode stops the showcase. Tests should pin down that it starts after inactivity, that it cycles, and that scans fed while it starts, shows or stops lose no keys.